Turning the drop shadow on or off in the preferences does nothing until the program is restarted; Apply only shows a message saying a restart is needed. The shadow should follow the setting at once. Apply should write it and put it in use, with no restart prompt. The shadow must not change the window it shades: its position, size, snapping, grips and placement on screen should work exactly as they do without a shadow. The shadow should fall to the right and down, fade out smoothly toward its outer edges, have rounded corners, and still work at a screen corner.

Today the preferences dialog handles a changed drop shadow by showing "For the \"Drop Shadow\"-settings to take effect, Quillmere must be restarted." once on Apply. It compares against what was last applied, so it shows the message again only when the shadow changes back. The shadow is probably fixed when the windows are created, which is why a restart was the only way to change it. I want Apply to write FloatDefault/DropShadow, set FloatDropShadow in the state and tell the host, and I want the windows to react to that state straight away.

To get there I plan to draw the shadow in its own translucent window that sits around the shaded window. The obvious alternative is to grow each notes window and the launch panel by the shadow's margins and paint the shadow inside them. I don't want that. The rules in this test file (grips, resizing, snapping, on-screen placement, the launch panel's snap against the work area, the taskbar edge) all reason about the window's own rectangle. Widening it would shift every one of them, and turning the shadow on or off would move things around. A separate shadow window leaves the shaded window's geometry alone, so switching it at run time is just showing or hiding that window and keeping it in step.

I'll keep the arithmetic pure, in a small shell header next to the other geometry helpers, so it can be tested without a display. The margins are asymmetric: 6 on the left, 5 at the top, 8 on the right and 9 at the bottom, so the shadow falls right and down. I need three functions. One goes from a window rect to the shadow rect. One goes back from the shadow rect to the window rect. The third gives where the window sits inside the shadow window for a given size. These three must agree with each other exactly, so the tests will check a round trip for every case.

The edge cases are mostly about the shadow leaving the screen. A window at the top left corner gives a shadow rect with negative coordinates. The launch panel at the bottom right of a 1024-wide screen pushes its shadow past the right and bottom edges. The smallest notes window, 75 by 77, has to work too. None of these should be clamped, because the shadow window may hang off the screen while the real window stays where the existing rules put it.

For the pixels I want a function that gives the alpha at a point of the shadow window for a given window size. It returns zero anywhere over the window, so nothing darkens the note itself. It returns a darkest value on the lit-away sides, just right of and just below the window. It fades to 1 at the outermost pixel of every side and is 0 beyond the shadow. The outer corners are rounded: the top left corner pixel is 0 and the bottom right corner region is faint. I'll pin exact values at chosen points, including 50 just left of the window and 34 just above it for a 300 by 150 window.

Point checks can miss a bump in the gradient, so I'll also walk outward from each side of the window to the shadow's edge. Along that walk the alpha must never rise and never reach zero. The preferences test changes as well. Apply must show no prompt, write the key as "1", set the state flag and log a state update to the host.